Korvane's DXF reader handles damaged or mislabeled files poorly. Empty files, DWG drawings, UTF-16 text and files that are not DXF at all either give vague errors or slip through. Header variables written after an ENDSEC, repeated sections and records outside any section load oddly or produce a flood of warnings. A truncated file is reported at the wrong place. Every bad input should either be refused with an error that names the file, the line and a clear reason, or be repaired and summarised in one warning per kind. Nothing should crash or silently load half a drawing.

Today `run()` refuses an empty file through `fail(0, ...)`, which turns offset 0 into a line number, even though an empty file has no line at all. I want that case to report line 0, so I throw `DxfError` directly in both places that detect emptiness. The only format sniffing today is the "AutoCAD Binary DXF" prefix. A DWG file, which starts with "AC10" and has no newline among its first bytes, falls through to a generic complaint, and so does UTF-16 text with a BOM. I add a check for each of these before tokenising, so the user is told what the file really is and to save it as ASCII DXF.

The first line of a non-DXF text currently gets "group code is not a number" or "empty line where a group code was expected". Those messages are accurate but unhelpful when the file is a parcel list. A `first_tag_` flag that `next_tag` consults, cleared once the first tag is read, lets me say "this is not a DXF file" only for that first line. In the integer check that accepts whole-number reals, `static_cast<long long>(d)` on a value like 1e30 is undefined. I therefore bound `d` strictly inside ±9.2e18 before casting, so such a value is refused as "needs a number" and is never cast.

Structural repairs are the larger part. A writer that closes the header early leaves `9` groups after ENDSEC. The ENDSEC branch of `parse_section` currently swallows everything up to the next 0 group. I need to peek at the next tag and leave it pending when it is a code 9. Then `parse_top_level`, seeing code 9 with no loose section open, moves those variables into the HEADER section. It creates a HEADER after any leading unnamed sections if there is none. It appends to the leading variables record or inserts a new one, and drops the stray ENDSEC that follows. The alternative of keeping them as loose records would leave readers unable to see the variables.

Repeated sections go through a new `add_section`. It merges the items into the first section of the same name, because readers look at only one, and it remembers the names, the count and the first line. Loose records are counted rather than each producing a warning; comments (999) are not counted. The old per-record "ENDSEC without SECTION" warning goes. Each case now yields one summary warning at the end of `run()`, which matters for files with thousands of defects. The truncated-section error should point at the end of the file, where the truncation actually is. It should also mention the line where the section began.

Other pieces follow. `collect_until_zero` records each distinct 1001 application name into `applications_` while the text is at hand, so the new `audit(doc, report, source, &applications_)` call after `finish_load` need not rescan every tag. Alongside this, `make_text` should blank line breaks so that a value cannot split the file. Handle-repair warnings are grouped per kind, and UTF-8 and `\U+` decoding are tightened.

Edge cases: the DWG check needs at least six bytes and the first newline past offset 6, so a real DXF whose first value happens to begin with "AC10" is not refused. A 9 group that appears while a loose section is open stays loose. Tests should cover each refusal for file name, line and message substring. That includes line 0 for an empty file, line 1 for DWG and UTF-16, "1e30" in an integer group, and a truncated section naming where it began. They should also check that misplaced header variables, merged sections and loose records each yield a single warning and load.